Adding many tracks to the multi-track editor gets slower and slower, because each new track costs time in proportion to how many tracks already exist. Importing or creating a lot of tracks, audio or MIDI, should cost roughly the same per track however many are already there. Existing rows must still point at the right track data, and zoom, ruler, envelope, view start and playhead must all be set correctly on the new lane. When a longer project lowers the zoom's lower bound, every lane must still take the new zoom.

Right now both addTrack and addMidiTrack push the new TrackData onto tracks, then call rebindTrackRows, then createTrackRow. rebindTrackRows re-points every row at its track, and createTrackRow calls syncZoomAll, which probably touches every lane. So each add walks all existing rows at least twice, and adding N tracks is quadratic. The rebind is only needed when push_back reallocates the vector. When it does not reallocate, the existing elements do not move.

I'll put the append into one helper, appendTrack, used by both add paths and declared in the header. It records tracks.data() before the push_back and calls rebindTrackRows only if the data pointer changed. Reallocation under geometric growth happens only occasionally, so the rebinds add up to amortized linear work. In createTrackRow I'll call syncZoomAll only when the clamped zoom, std::max(minimumZoom(), std::min(zoomLevel, MaxZoom)), differs from zoomLevel. That covers the case where a longer new track lowers minimumZoom and shifts the zoom for everyone. Otherwise I set the new lane's zoom directly and call updateRuler, which syncZoomAll presumably did before. The new lane's own zoom has to be set before the envelope, view-start and playhead calls. I'm relying on my reading of syncZoomAll: it clamps the zoom the same way and also updates the ruler. I still need to check that.

A test should add enough tracks to force several reallocations and then check that every row still refers to its own track. It should check that every lane's zoom equals zoomLevel, including after adding a track long enough to change the clamp. It should also check that undoing an AddTrackCommand still rebuilds the rows correctly.